The output side of the metering tool, meaning the plot and the reports, has to include the plug-in host header just to get the struct for one meter's three readings. That drags lilv into code that never touches a plug-in. The host also keeps a lilv world and URI node as raw pointers that must be freed by hand. It exposes the raw plugin pointer even though callers only need the port map. I want the output code to stand apart from the host and lilv, and the host's lilv resources to clean themselves up.

Today this header defines Readings (level, peak, rms as linear amplitudes) next to PortMap and the host classes. Anything that formats or plots readings has to include the header, and with it lilv/lilv.h. Plot's header is one such user: its row() takes a vector of Readings. The readings type belongs with the other results of metering a file, not with the host. So I move it into a shared results header under the clearer name MeterReadings. That header also holds the per-stream and per-channel result structs, and it pulls in no lilv. The host header then includes it. PortMap::defaults and the meter's readings() and readings_ change to the new type. Plot switches its include and signatures to match.

For ownership, world_ and uri_ are bare pointers whose destructor has to free them. I turn them into unique_ptrs with small private deleters that call lilv_world_free and lilv_node_free. That way a constructor that throws after creating the world still releases it. I keep function-object deleters rather than a function-pointer deleter so the pointers stay their plain size. plugin_ stays a raw const pointer because lilv owns it through the world. loaded_ is left as it is.

I also drop the public plugin() accessor, since callers probably only need ports() and bundle_path(). The remaining uses of it need a look, and the rename means every reference to Readings across the tools has to be updated. The destructor and constructor need checking so they don't free the world or node by hand a second time, and any use of the raw pointers needs .get(). A test should pin down that plot.h and the report code build without lilv on the include path. It should also check that a host whose construction fails partway leaks nothing under a leak checker.